The tray pop-up code is split across two namespaces. The window class CPopupWnd sits in the global namespace, while the pure helpers it uses for start flags and pop-up sizing live in a namespace named after the product, zephlist. Callers have to qualify every helper, and the naming does not match the component the code belongs to. The tray pop-up window and its helpers should share one namespace named for the tray component. This keeps the code consistent and spares readers from spelling out a product prefix. Behaviour must not change.

Today CPopupWnd is defined at global scope. Its constructor calls zephlist::ParseFlags on GetCommandLineA() to set quickMode and unloadRequest. CreatePopup builds its window rectangle through zephlist::PopupRectangle and zephlist::PopupSizeFromStored. OnSize saves the outer size through zephlist::FormatStoredSize. The helpers sit in a product-named namespace, but they are tray-specific code included from tray/ headers. That mismatch is the whole problem.

I'll rename the helper namespace to tray and wrap this file in namespace tray. Then the calls here can drop their qualification and the lines get shorter. I'm not keeping a using-declaration or a zephlist alias for compatibility. That would leave two names for the same thing, and the callers I know of can all be updated together. The anonymous namespace with kWindowTitle and kPersonalPage moves inside tray, which is harmless. The common:: calls (ReadPopupSize, StorePopupSize) stay as they are. TrayIcon and the resource constants remain unqualified. TrayIcon probably needs checking: if it is still global, it resolves fine from inside tray.

Moving CPopupWnd into tray means its class declaration in the header must move too, or the out-of-line definitions won't match. Wherever the window is instantiated, probably the entry point, it will now need tray::CPopupWnd or a using. Every other user of the helpers must switch to tray:: as well. That includes the stored-size fuzzer, the command-line fuzzer, and the unit tests for ParseStoredSize, PopupSizeFromStored, ClampToScreen, PopupRectangle, FormatStoredSize, ParseFlags, ArgumentsOf and FindRegistrationRequest. The existing tests already pin the behaviour, so their unchanged expectations under the new qualification are the check. I'll also grep for any leftover zephlist:: references so nothing still points at the old name.